The cave editor has no way to review problems in the cave set while editing. Users want to press F7 and get a window listing warnings for every cave. They want to double-click a warning about a cell to jump to that cave with the cell selected and in view. The list should stay current as they edit, and a save should also report a summary of the check.

Today the editor form binds only undo, redo and mirror keys. Nothing surfaces the session's check results, so a user only learns of a bad cave by stumbling on it. I plan to add a CheckKey handler to the key bindings. It creates the check window lazily as a top-level window parented to the form, wires its cellChosen signal, fills it from session_.CheckAll(), then shows and raises it. Creating it once and reusing it keeps a single window and one connection. The form holds it through a plain pointer that starts as null, and Qt parenting owns it.

Warnings go stale after edits, so a private RefreshCheck refills the window. It does this only when the window exists and is visible, which avoids running the check when nobody is looking. It is called from the session change listener, after a cave-list mouse-up, and after jumping to a cell. For the jump I switch caves first and bail out if CurrentIndex() does not match. That can happen if the switch is refused. Otherwise I scroll so the cell sits roughly centred, clamping at zero, and select it.

SaveBTNClick now relies on the result of Save() rather than HasUnsavedChanges(). On success it also shows a check summary note. This probably needs Save() in the session to return a bool, which still needs a look. Tests should cover the F7 key creating one window, a refresh on change only while the window is visible, a refused switch leaving the view unscrolled, and scroll clamping near the origin.